When a server run is interrupted partway, by a crash, a closed document or a lost connection, nothing on disk records which records' messages reached the server, which the server refused, and which were never answered. The in-memory log is all there is. A user therefore cannot safely resume the run or send again only to the failed recipients without risking duplicates. Each message sent through the mail server during a run should leave a durable record: when it was handed over and how the server answered. That record is needed to support resuming and retrying.

Today `prepareMailWithDict(record, sending)` merges the record into the form and builds a time stamp from the document's clock. Its `refuse` lambda writes a line to the log view and returns `Outcome::Refused`. When the message goes through the server, `sendEmailViaMailCoreWithHtmlBody` or `...WithBody` calls the bridge with the completion from `reportTo(document, host)`. `reportTo` notes the delivery as started, and its completion later calls `noteDeliveryFinished` if the document still exists. Every trace of what happened lives in the document's log. If the document is closed before the answer arrives, the answer is lost. Nothing tells the run which recipient it concerned.

I want the run to pass in an optional journal entry: a shared pointer to the run's journal, the record's index in the run, and an `answered` callback. `prepareMailWithDict` gets it as a defaulted extra parameter, so the single-record commands and other callers stay unchanged. The deep send helpers have long parameter lists, and threading the entry through all of them would be noisy. Instead I keep it in `m_entry` for the length of one preparation. A `qScopeGuard` clears it on every return path, so a later preparation without a journal cannot write into a previous run's file.

The journal should follow the message's life. A refusal before sending, such as a bad recipient, is written as `failed` using the trimmed sending phrasing. Just before the bridge call, `noteHanded` records the handoff with the envelope recipient. This ordering matters: the journal must say "handed" before any answer can be written. A record left at "handed" with no answer is exactly the uncertain case that a resume has to ask about. The completion then writes `accepted` with the reply text on success. A failure with a reply code of 400 or above becomes `refused` with the code and text. Anything else, such as a connection failure with no SMTP code, becomes `failed` with the failure description. The completion captures the entry by value. The shared pointer keeps the journal alive, so the answer is recorded even when the document is gone. The journal is written first, then the document's log, then `answered`, which matches the order promised in the header comment.

All journal times come from `QDateTime::currentDateTimeUtc()`, not from `m_doc.clock()`, because the document's clock may be fixed for merging and would make the journal's times meaningless. Journal write results are discarded with `(void)`. A failing write should probably not abort a send already under way, though I should check how the journal reports its own errors. If `m_services.mailCore` is null, the send helpers return before anything is noted, so no phantom handoff appears.

Other parts must change with this. The header needs the `JournalEntry` struct, the `RunJournal` forward declaration and the `m_entry` member. The send run has to own the journal and selection, create an entry per record, and offer resume and retry-failed kinds. I also need to look at how the run's worker and the document thread share the journal, since answers arrive on the document's thread while the worker keeps handing over messages.

A test should drive a journalled run against a fake SMTP server with held completions. It should check several outcomes: an accepted message ends as accepted, a 550 ends as refused with its code and text, a connection failure ends as failed, and a record with an empty address is failed without ever being handed over. The last message, left unanswered, should stay only "handed". The test should also check that a run without a journal folder still behaves as before.